A word that ends in low sound is being cut short. A deep voice can trail off in a hum around 70 Hz that is too weak above the 200 Hz high-pass to stand out of the noise, and the pause detector then treats the word's tail as plain noise and shortens its hold. It should keep the full hold over such an ending, at least once the pauses have shown where the noise over the whole band lies.

Today EndedAhead cuts a word's hold down to kEndedHoldWindows when every window of the hold sits within 3 dB of the floor on each channel whose sound stands out. The floor comes only from the high-passed level. Anything below kHighPassHz is therefore invisible: a deep voice's fading fundamental, or a boomy microphone, reads as noise, and the hold is cut. I don't want to lower the high-pass, because it is there to remove DC, mains hum, rumble and fan drone. So I'll measure a second energy over the whole band with only DC taken off, using a one-pole average whose step comes from a new kDcHz edge. I'll keep its minimum per floor block next to cur_min and read it through BroadFloor. I'll also track broad_rise, how far the pauses' whole band sits above that floor on average. Low rumble wanders by several dB while white noise moves under one, so a fixed margin won't do.

A hold then counts as ended only if it is also within kBroadEnded of BroadFloor times broad_rise. Before kBackgroundWindows pause windows have been seen, the threshold is 1e30, which leaves the cut as it is now. The header's new fields need resetting wherever the detector resets, and the broad level must be fed along with the others. The test pins this down: four words, each ending in 60 ms of a 70 Hz tone at −36 dB, with −45 dB noise. Every ending after the first must have zero pause share. The first is excluded because the pauses haven't yet been learned.